When the MAC pool cannot be used, the caller gets only a sentence. It cannot tell a pool held by another station from one that is unreadable, not a pool, used up, or unwritable. The station needs to know which kind of failure it has, so it can wait out a passing problem and stop for a lasting one, without parsing the message text.

At present MacPool::Check returns an optional reading and fills a message, Record returns false with a message, and PoolAllocation carries only an error string. In the implementation, OpenAndRead and Allocate know exactly where things went wrong: the open or lock failed, the read failed, the text was not a pool, the range ran out, or the append failed. All of that is then flattened into prose. The station loop now sits behind a pool interface and decides whether a failure is passing, meaning unreachable or locked. For that it needs a kind, not words.

I will add a PoolFailure field to PoolAllocation, defaulting to None. Check and Record get an optional PoolFailure pointer that defaults to nullptr, so existing callers still build unchanged. I prefer this to changing the return types, which would touch every caller. The kinds come from station/pool_result.h, so this header includes it.

A lock failure is told apart from other open failures by whether the reason begins with "lock:", so that prefix has to stay stable. Record's internals still need a look to make sure every false return sets the kind.

Tests should pin down each kind:
- a missing file gives Unreadable;
- a lock held elsewhere gives Locked;
- bad text gives NotAPool;
- a range too small gives Exhausted;
- success leaves None.